Several lines in the shipped-stages tests, and in the door-colouring code they exercise, run past the narrower line width the project now wants. Long lambdas, string concatenations and pixel comparisons spill into wide lines, and the ternary that picks a door's closed picture is wrapped awkwardly. The goal is for this code to fit the tighter width while its behaviour stays exactly the same, so that formatting checks come out clean and side-by-side reviews stay readable. No test expectation, message text or logic should change.

Right now the test file has lines laid out for a wider column limit. The `isDriver` lambda in the door-colour test sits on one line. The `closed` ternary was split across four lines with deep indentation, because the old width forced the `door == 141` clause onto a line of its own. The `RunnerState` argument string in the plate-guard test and the `ReadImagePixel` comparison in its counting loop both run long. Outside the test, the `ColourDoors` declaration and definition, the `drivers[...]` insertion, the `where` string and both error messages are also too wide for the narrower limit. None of this is a bug. The only need is a tighter width, probably set in the formatter configuration.

I want to re-run the formatter across the affected files rather than hand-wrap the lines or add suppression comments around them. That way the result matches what the checker expects and doesn't drift on the next run. For the `closed` ternary, the new width lets the whole condition fit on one line under the assignment, with `? door` and `: door - 2` indented below it, which reads better than before. The lambda becomes a body on its own line. Two brace-less `if` bodies move to the next line. In the test that is `++differing`, and in `ColourDoors` it is the `insert(colour)` call.

I need to confirm that nothing changes in meaning. The ternary's precedence is the same because the `||` chain still binds tighter than `?:`. The string concatenations keep their operand order, so the command line passed to `RunnerState` and the error text built from `where` come out identical. Each brace-less `if` still guards exactly one statement. The header's declaration of `ColourDoors` has to be wrapped the same way as the definition so the two stay easy to compare. Other files the formatter touches probably need the same treatment, and that still needs a look.

No new test is needed, since behaviour is unchanged. The existing checks must pass as before: every door's hue matches its drivers, `doorsChecked` is counted, and more than half of the 16×16 plate area differs from the bare plate when the guard stands on it. A clean formatting check on these files should pin down the layout itself.